The birth-time test reads a pillar's stem and branch by doing its own modulo arithmetic. It never checks that the sino year the engine records for the instant is the 立春-based year. It also never checks that the Jie terms bracketing the birth are the ones that open the current and the next sino month. Both checks should go through the calendar's public rules, so that the scripts and the engine are held to the same definitions.

Right now the test loops over the four pillars in tp.chacs and rebuilds each with sixtyIndex(chac % 10, chac % 12). That duplicates the stem/branch split inline instead of going through the exposed rules. It also leaves tp.sinoCal[0], tp.jdJieBefore and tp.jdJieAfter unchecked against anything independent. Now that CalendarRules exposes stemOf, branchOf, termIndex and sinoYear, I'll check through those. The pillar round-trip will use stemOf/branchOf. sinoYear(tp.jdBirth) must equal sinoCal[0].

For the Jie, I take the month pillar's branch, turn it into a sino month with sinoMonth, and ask TimePoints::termJd for that month's Jie (middle false) in the sino year. The result must equal jdJieBefore.

The following Jie belongs to month sinoMonth + 1. termIndex wraps 13 to the first term, 立春. So for month 12 the year passed to termJd has to be bumped by one. That wrap is the edge case the test must pin. sinoYear is only defined by the tables inside their range and falls back to the civil year outside it, so these test instants probably need to stay within the table years. Also, sinoYear takes its civil year from jd, not from the sino month, so a late-January birth before 立春 has to come out as the previous year.